A manager that lives long enough overflows its node numbering. Node numbers are never reused, whatever the collector frees, so after about 2^31 nodes have been made the 32-bit counter wraps. Signatures, dumps, netlists and statistics then come out wrong or abort. The collector-call count has the same limit. A long-running manager should keep working past that point and give exactly the same results, store contents and printed output as a fresh manager. The only difference should be that the node numbers are larger. This also needs a test that pins it down.

Today `next_gid` and `bdd_node::gid` are `std::int32_t`, and `gc_calls` is 32-bit as well. `bdd_node_signature` copies the children's gids into `std::int32_t` locals and rejects a negative then-gid as a bad global id. So once numbering passes `INT32_MAX` the next node gets a wrapped, negative number, and the engine either reports a corrupt node or keys it wrongly. The printers go through `long2S` and a `uint32_t` cast in `vhdl_node_name`, so they would print wrapped values too. Nothing is wrong with the algorithms. The cause is purely the width of a counter that only grows.

The fix I want is a named type, `bdd_gid`, defined as `std::int64_t`. I then carry it through the node, the manager, `Bdd_total_size`, the signature computation and the text helpers, and make `gc_calls` `std::int64_t`. I could instead renumber nodes at collection time so they stay small, but the code relies on numbers never being reused: dumps and netlists name nodes by gid, and callers may hold them. Widening keeps that contract. The header comment that says the engine's `long` is 32 bits needs an exception for these two counts.

Widening `gid` grows the node, and the header wants a node to stay one cache line. So I narrow `else_link` and `mark` to `int16_t`, since they only hold ±1 and 0/1, and reorder the fields so the padding works out. The constructor's initializer list has to follow the new order. The `int*` form of `Lustre_writing_node_used` indexes an array `next_gid` long, which stops being sensible once numbers are huge. I add an overload that appends each reached gid to a vector, so its length matches the diagram, and share the iterative walk between the two forms. Callers of the array form still need a look, to see which should move to the vector form.

To test it I won't make two billion nodes. I set an aged manager's `next_gid` to `INT32_MAX - 3` right after declaring its variables, and set both managers' `gc_calls` to `INT32_MAX`. Then I run the same seeded random workload on that manager and on a fresh one, in six batches. Each batch builds functions with and, xor, ite, exist and compose, compares the sum-of-products text and structure dumps, folds a result into a kept function, and collects garbage. After each collection I compare the unique tables in key order node by node: gid, id, children's gids, link and refs. The aged side is expected to equal the fresh side with every gid at or above the fresh start moved up by the distance between the two starts. Variables keep their small numbers.

At the end I check that `next_gid` really passed `INT32_MAX`. I also compare the global-structure dump, the C-like array and arrayless netlists, the VHDL and BLIF netlists and `vhdl_node_name` against the fresh output with numbers shifted. A small helper rewrites each digit run after markers like "(node: ", "N[", "N_", "S(" and "n_". To guard against the shift being a no-op, I assert that some node prints as "21474836…".

Finally, the statistics tail after "Finaly:" has to match. It must report 2147483653 collector calls, which is `INT32_MAX` plus the six collections, and that shows the 64-bit collector count in print.